Setting or clearing the printed flag for a list of medium/number pairs does more work than it needs to. Every pair is hashed as a string-and-number key to spot duplicates, and each medium name is re-encoded to UTF-8 for every pair. A selection usually holds thousands of numbers spread over only a few kinds of medium. That makes large "mark as printed" runs slower than necessary. The outcome must stay the same: every distinct pair is updated once, a pair listed twice is changed and counted once, and the returned count does not change.

In SetPrintedFlag, the branch for explicit pairs opens one prepared UPDATE with Medium bound as ?1 (COLLATE BINARY) and Nr as ?2, then walks sel.pairs->items(). It keeps a QSet of pair<QString, qint32> and skips any pair already seen. For each pair that is not skipped, it calls toUtf8 on the medium and steps the statement. Each contains/insert hashes the medium string, and the same few medium names are encoded again for every row. There are only a handful of distinct kinds, so the text work is almost all repeated.

My plan is to gather the distinct medium strings in a small QStringList, looked up with indexOf, which is cheap for a handful of entries. Next to it I keep a vector of their UTF-8 bytes, encoded once per kind. Each pair becomes a quint64 with the kind's index in the upper 32 bits and quint32(Nr) in the lower 32. I sort that vector and run std::unique, which removes duplicates without any hashing. Then I step the statement once per remaining key. I bind the kind's bytes with SQLITE_STATIC, which is fine because kindBytes outlives the loop and is not modified in it. I recover Nr as qint32(quint32(key)). Casting through quint32 keeps negative numbers intact and stops them from spreading into the kind bits.

The update order changes from input order to sorted order. That should not matter, because each UPDATE is independent and the count only depends on which distinct pairs there are. Comparing kinds with QString equality matches the binary collation in the SQL, so names that differ only in case stay separate keys, as they did before. The QSet include can go, and vector is needed. A test should cover a selection with repeated pairs across several media, a negative Nr, and media names that differ only in case. It should check the returned count and the flags that end up stored.